The start-up probe of the rasteriser's rule for pixel centres lying on edges only learns how upright and level edges behave. The tiled-draw cover code then guesses that every slanted edge follows the upright rule, which a driver need not do, so tiles can be kept or dropped wrongly. The probe should also find out which rule a slanted edge follows, for the window and for textures. It also has to work when some colour channels are masked, and must leave the caller's GL state exactly as it found it, including vertex attribute 0.

Today `Probe` runs `Shows(axis, from, to)` twice per axis. Each call draws a full-height or full-width quad whose low or high edge crosses pixel 1's centre, reads one pixel, and records `kFillLow`, `kFillHigh` or `kFillUnknown` in `sides.x` and `sides.y`. The tile cover's `EdgeKept` uses `fillX` for any edge with a nonzero dy and `fillY` only for level edges. That treats every slanted edge as if it were upright. A rasteriser that follows the top-left rule by edge slope, or one that goes by the level rule for shallow slopes, breaks that guess. I need to measure it.

I'll generalise `Shows` to take corners in pixels and a pixel to read, drawing them with `GL_TRIANGLE_FAN`. The quad version then becomes a thin wrapper. A new `Slant(x, y)` draws two triangles, each lying to the right of a 45-degree edge through pixel centres. The rising one runs from (0.5, 0.5) to (3.5, 3.5), so it lies below its edge, and I read pixel (1,1). The falling one runs from (0.5, 3.5) to (3.5, 0.5), so it lies above its edge, and I read pixel (1,2), whose centre (1.5, 2.5) is on the line. If the edge follows the upright rule, it acts as a left edge both times, so both pixels show exactly when x is `kFillLow`. If it follows the level rule, the rising case is a top edge, shown when y is `kFillHigh`, and the falling case is a bottom edge, shown when y is `kFillLow`. The two patterns exclude each other because one needs the two reads to agree and the other needs them to differ. So when neither matches, or x or y is already unknown, I return `kSlantUnknown`. I'd rather read the rule than hard-code the D3D top-left convention, since drivers may flip the texture target and the existing probe already reads window and texture separately.

Two state problems surface while I'm here. The probe reads only the red byte. If a caller has masked red, every pixel reads 0 and both axes come out unknown. So I'll save `GL_COLOR_WRITEMASK`, force it open for the probe, and put it back afterwards. The probe also leaves attribute 0 pointing at a stack array. The old code restored only whether the array was enabled, so a later draw that enables attribute 0 without setting it would read memory that no longer exists. I'll save the attribute's buffer binding, size, type, normalized flag, stride and pointer. Before restoring `GL_ARRAY_BUFFER` itself, I'll rebind that saved buffer and reissue `glVertexAttribPointer`, because the pointer call captures whichever buffer is bound at the time.

Elsewhere, `FillSides` needs a `slant` field. `SnapGrid` and the tile target need a slant too, filled from `t.fillSlant`. `EdgeKept` should pick the upright rule when dx is zero or the slant goes along x, and the level rule when dy is zero or the slant goes along y. Otherwise it keeps the edge. A draw should count as weighed only when the slant is known as well.

One edge case is that an unknown slant must not break the upright and level results, which stay separate. Exact 45-degree edges are the right probe, since their centres lie exactly on the line, free of rounding.

Tests should pin down two things. First, re-running `DisplayM_ProbeFillSides` with only green writable and attribute 0 bound to a buffer with odd layout (size 3, unsigned bytes, normalized, stride 12, offset 8) gives the same x, y and slant as before. It must also restore the mask, every attribute field, and an array-buffer binding of 0. Second, in both the window and a surface, two triangles sharing a rising or falling edge through a centre should show whichever one the read rule predicts. The prediction must account for y running down the window and up a surface.